When the installer opens a package, it only checks that the script can be read and parsed. A package whose structure is broken still gets through to the questions and writes, and fails partway. Such damage should be caught at open time, with the package-damaged exit and a reason, before anything is asked or written.

Today CPackageInstaller::Open opens the reader, reads the script with the password and parses it into m_script and m_records. Any failure there ends in kExitPackageDamaged with the PackageDamagedReason text. After that it computes m_shares and returns true. Nothing yet checks that the records agree with the package contents. A mismatch would probably only show up later, mid-install, after prompts or partial writes. I'll call a structure check right after parsing. It takes the reader, the script and the records and fills a list of problems. On failure it reuses the same exit code and message, with the first problem as the reason, so callers and the message text stay the same.

Putting the check in Open, not in the extraction path, means one early failure point before any UI or disk work. I report only problems.front(). That assumes a failed check always adds at least one problem, which I need to confirm in the check itself. Tests should open a package with a deliberately inconsistent record and assert the damaged exit code. They should also assert that nothing was prompted or written, and that valid packages still open.